Reading TTML lyrics should get faster: building line text, checking span roles and decoding UTF-8 are all on the hot path. Any speed-up must leave the output exactly as it is today, and the current tests do not protect the risky cases. They do not check that the per-line length cap counts an accented letter, an entity or a character outside the first plane the same way as a plain letter. They do not check that tabs, CR/LF, DEL, CDATA and emoji inside collapsed whitespace all survive. They do not check that a span whose role prefix is declared after it is used on the same element is still dropped.

Today every span goes through MetadataRole to see whether it is a background or otherwise skipped role. Each paragraph starts a fresh Line. The text helpers decode UTF-8 one code point at a time. I want to change all three: look up the role only when the element has some prefixed attribute, build lines in buffers reused between paragraphs and copied out when the line closes, and let Utf8ToWide and IsValidUtf8 skip runs of ASCII eight bytes at a time. Each of these shortcuts could change what the reader produces, so first I want tests in the reader's suite that pin the current output.

The length cap is counted in built wide units, not bytes. With kMaxBuiltLineLength - 1 letters, a two-byte é must still fit, and with kMaxBuiltLineLength letters it must not. An entity such as &amp; or &#65; counts as the single character it becomes. An astral character like U+1F600 takes two units where wchar_t is 16 bits and one elsewhere, so the test works out the unit count from sizeof(wchar_t) rather than assuming a platform. If the ASCII fast path or the buffer reuse miscounts, these boundaries will catch it.

For text content I want one paragraph that mixes everything. It has leading tab and space, a multi-byte letter, an entity, a DEL byte (0x7F, the top of ASCII and an easy off-by-one for a high-bit mask), a timed span starting with "~" and an emoji, CR/LF, a CDATA section holding markup, and a run of spaces. The expected wide string is built with AppendCodePoint so the emoji is right on either wchar_t width, which is why the test file needs common/text.h. The span must stay a single word whose text begins with "~".

The role case is the subtle one. If the role check only runs for elements that carry a prefixed attribute, the namespace declarations have to be processed before the check. The check also has to work when the r: prefix is bound by an xmlns:r that comes after r:role on the same span. That span must still be dropped. A second span that carries only an unrelated xmlns:q declaration must be kept as the word {1000, 2000, 5, 4}. The line text should read "sung word", so the dropped span leaves no trace in the text or the offsets. The UTF-8 helpers get their own offset-sweep test separately. Here I only need the reader-level guarantees.